When the program folder path has both a blank and a double quote, the launch line wraps it in double quotes, so the embedded quote breaks the quoting. Such a path should come back unquoted, as it did before quoting was introduced.

Today programLine takes the result of programPath and wraps it in double quotes whenever it contains a space or a tab. That protects a folder such as "/home/me/Orvane Tarnel/" from being split at the blank. It goes wrong when the path itself holds a double quote. The surrounding quotes and the inner one clash, so the line no longer names the program. There is no working way to quote such a name here. I could escape the inner quote, but whether the line's consumer honours backslash escapes would still need a look. So I keep the behaviour it had before quoting: if the path contains a '"', I return it bare. A blank-free path was never quoted and stays that way.

The comment should say why the quote case is left unquoted. A data-driven test should pin three rows: a folder without blanks comes back as is, a folder with a blank comes back quoted, and a folder with both a blank and a quote comes back unquoted. Calling launchpad::programLine directly means the test needs to include launchroutines.h.